The test helper that writes tone WAV fixtures fails silently. When the file cannot be opened it returns without a word, and it ignores short writes and close errors. A broken fixture then shows up later as some confusing decode mismatch. Writing a fixture should fail the test at that point, with the path in the message.

Right now WriteTone fills an SF_INFO, calls sf_open and simply returns if the handle is null. It then ignores whatever sf_writef_short and sf_close return. So a bad path or format leaves no file, or a truncated one, and the test goes on to compare against it. Several other test files carry near-identical copies of this libsndfile boilerplate, with slightly different handling. Some use ASSERT_NE, which inside a void helper only returns from the helper.

Rather than fixing each copy, I want one shared test::WriteWav in the test support code. It should report failure with ADD_FAILURE naming the path and return a bool. It should check that the frame count written matches and that sf_close succeeds. WriteTone keeps building its interleaved pcm buffer and passes the caller's format through unchanged, since callers here already supply the full format. The other helpers (WriteMusic, WriteSound, the CLI WriteWav) get switched over too, and their direct sndfile includes probably become unnecessary. A test should pin down that an unwritable path records a failure naming the path, rather than passing quietly.